Whether the linked chemistry library belongs to the series our shortcuts copy is decided in more than one place, and the rules differ. The ring search accepts a bare "2022.09", while the stereo shortcut requires "2022.09.". All shortcuts should share one definition of the pinned series and one check against it, so they cannot drift apart.

Right now smallestRingSet gates itself on ringSearchMirrorsLinkedLibrary. That function caches ringSearchMirrors(chemistryLibraryVersion()), which compares against kMirroredLibrarySeries in the ring-search header. It accepts the exact series string or the series followed by a '.'. The aromaticity code and RingSearchMemo borrow this check through the ring-search header. The stereo code keeps its own test: it asks whether RDKit::rdkitVersion starts with "2022.09.", so it rejects a bare "2022.09" that the ring search accepts. The version question belongs to the model layer, not to one shortcut. So I will move it into core/model/chemistry_versions.h as linkedLibraryIsOfPinnedSeries, with kPinnedLibrarySeries, and have every shortcut call it.

Here I remove ringSearchMirrors, the cached wrapper and the constant, and update the header comment to point at the pinned series. The aromaticity code drops its include of the ring-search header. The version-table test moves with the function. It should keep the edge cases: "2022.091", "2022.9.3", a leading space, the empty string and pre-release tags. The stereo shortcut's rejection of bare "2022.09" then probably changes, which needs a look.